The unattended mode can only tell how an install, removal or verification run ended by reading the message meant for the user. That message text is the only result the runs give back. Runs should report their outcome directly, so exit codes no longer depend on message wording. The windows should keep showing the same messages.

Right now remove_everything returns only text. It is either everything_removed_message, or a line-joined list of the folders, edition records and desktop shortcuts that are still there. remove_one_edition and install_edition also return bare text. run_uninstallation and run_installation return void. So anything that needs to know how a run ended, like the exit code for the unattended mode, would have to compare strings. That breaks as soon as a message is reworded. I'll have each function return an outcome together with its message. remove_everything gives done when the joined message is empty and removal_incomplete otherwise.

I'm not adding a separate status query or a flag in shared state. A value paired with the message keeps the two from drifting apart, and it goes back through run_uninstallation. The header comment and signature have to change along with the definition. The callers still pass result.message to closing_steps, so the windows show the same text as before. Tests should pin three cases: done comes with exactly everything_removed_message, removal_incomplete comes when a shortcut or folder stays behind, and the message text is unchanged in both.